The live-over-pty benchmark streams too few frames to show sustained throughput, or any slow drift and backlog that only builds up over a long run. It should push a much larger frame volume in one long iteration, with enough time to finish.

Right now BM_LiveOverPty runs three iterations of kFrames = 100'000 frames, each with a 120-second kDeadline. A run that short mostly measures warm-up and buffer filling. It would probably hide a monitor or pty path that slows down or falls behind over a longer stream. I want ten times the volume, 1'000'000 frames per iteration. kMonitorLineBytes depends only on kLivePayloadLength, so it stays the same. Per-line accounting is unchanged, and any total derived from kFrames simply grows with it.

More frames means more wall time. I'm raising kDeadline to 600 seconds so a healthy but slower machine doesn't trip the timeout. I'm also cutting Iterations from 3 to 1, so the whole benchmark doesn't run for tens of minutes. One long iteration exercises the sustained path better than three short ones anyway. The frames counter and SetItemsProcessed already scale with kFrames and iterations(), so throughput numbers stay comparable. I should check whether the mission counter n in each frame has a fixed width that could wrap at a million.